A relative installPath on a server entry is resolved against whatever folder the program happens to be started from. The same entry can therefore point at different folders from one launch to the next. A delete that follows it could then act on an unrelated folder that merely looks like an installation. A relative installPath should always mean the same place, the program folder. An absolute one should stay as written. Tests should also be able to check, one directory item at a time, which items by themselves make a folder count as installed.

Today installFolder returns widePath(toWide(entry.installPath)) untouched whenever installPath is set. Any relative value is therefore resolved against the process's current folder at the moment of use. The header even says so: "relative to the current folder". That is the cause of the problem. The program's start folder is arbitrary, and a relative path read from there can land on a folder full of game-looking files that the user never meant. I want a relative installPath joined to programFolder, and an absolute one returned as is. I considered canonicalising or rejecting paths that contain "..". I am choosing not to, because that would change what users wrote. So "/games/../kaltris" and "../games" keep their form. The resulting paths are "/games/../kaltris" and "/opt/kn/../games", and "." becomes "/opt/kn/.". A trailing separator on an absolute path is kept.

I also want to expose the per-item rule that isInstalled applies, so a caller can tell which items alone make a folder an installation. Exact matches of launchExecutable or the known executable names count whatever their type, because isInstalled looks them up directly. The case-insensitive launchExecutable match and ".pak"/".exe" extensions count only for regular files.

The tests should cover several cases. Absolute paths must come back unchanged and relative ones must come back under the program folder, while defaultInstallFolder is unaffected. The existing EachRuleOnItsOwn cases should check that marksInstallation on the single item agrees with isInstalled on the folder. The delete code and its tests probably need a look too, since refusals should now report the resolved path.